When a timetable file holds no departure times, for example titles only or day headers only, it is still sent, and the user is never told. The completed-transfer message should keep its text but carry a detail line for each such file, so the user can check it.

At present, packing reads each file and returns only the image, so a file that reads cleanly but has not one departure goes out silently. I mean to collect a warning per such file during packing and return it alongside the image. I keep it out of the ReadError path, since these files are valid (titles alone may be meant) and must still be sent. The transfer message then needs a helper, warningDetail, that joins describe() of each warning with newlines and returns an empty string when there are none. The completed message keeps its text and takes that string as its detail.

This file's test pins the joining: two warnings give the two descriptions separated by a single "\n" with no trailing newline, and an empty list gives "". Callers of packTimetables probably need updating for the new return shape.